Reading a damaged or hostile project file can take unbounded work. Today only a running statement is capped, and only by a wall-clock timer of its own. Preparing a statement is not bounded at all, and neither is the first read of the schema when a file is opened. Every read a connection does, including statement preparation, should count against one bound set by the file's size. An operation that passes that bound should stop with a clear refusal saying nothing was written, instead of hanging.

Each Statement bounds its own runs today. It installs a static Progress callback that compares the time against m_deadline and sets m_timedOut, and Step turns an SQLITE_INTERRUPT with m_timedOut set into the kRunSecondsLimit error. That covers only the steps of a limited run. sqlite3_prepare_v2 reads the schema the first time and again after the schema changes, and nothing counts that work. Statements without a limit cache step with no bound, and Connection::OpenEngine's probe of sqlite_master is unbounded too. A file built to make the schema read expensive could therefore hold an open call indefinitely.

I want one budget per connection, sized by the file. Connection owns a RunBudget declared before its StatementCache and attaches it in OpenEngine. The cache hands the budget to each Statement it prepares. Preparation runs inside a RunBudget::Scope. When prepare fails, or the text holds a second statement, the scope's RequireWithinBudget is checked before the error is thrown, so running out of budget is reported as such. Step calls BeginRun when a run begins and routes every step through EngineStep. It reads m_run.stop to tell a budget stop (ThrowSpent) apart from a deadline stop. The per-statement Progress, m_timedOut and m_deadline go away, and the seconds limit is then counted by the budget's handler. That means a limited statement must have a budget. Keeping a separate per-statement handler is not an option, because the engine has only one progress handler per connection. Statements built without a budget count toward whatever run their caller is in.

The schema probe changes from count(*) to SELECT 1 … LIMIT 1, because the engine makes the count in a single step that no budget can stop. Tests should show that a file whose reading passes the budget is refused with kUnboundedReadText and nothing written, that the deadline message still appears for slow runs, and that an empty file is still rejected as not a database.